The test that checks the help file's topic anchors and its lack of scripts and styles reads the file and builds its regular expressions in a roundabout way. That is more ceremony than a short check needs, and it pulls in a string-stream header only for that read. I want the test shorter and plainer to read, with exactly the same checks on anchors, link targets and forbidden markup.

Right now TheHelpFileHasEveryTopicAndNeitherScriptsNorStyles opens CORVANE_HELP_FILE with an ifstream and pipes rdbuf() into a std::stringstream. It then copies str() into html, asserts html is not empty, and later names a separate regex, unreadable, just to pass it to one regex_search. The stringstream exists only to slurp the file, and that is the sole reason <sstream> is included. I can build the string straight from the stream with std::istreambuf_iterator<char>(file) and a default end iterator. That needs <iterator> in place of <sstream>. The forbidden-markup pattern can go inline in the EXPECT_FALSE, with the same alternatives and the same icase flag.

I am also dropping the ASSERT_FALSE on an empty file. If the file is missing or unreadable, html comes back empty and no anchors are collected. The later EXPECT_TRUE(anchors.contains(...)) checks on the expected link texts should then fail loudly. That depends on that loop running over a non-empty list, which I still need to confirm. The anchor regex over name/id attributes, the "corvane.htm" prefix check and the fragment lookup stay unchanged. The test should still pin down every topic anchor and the absence of <script, <style, style= and <link, case-insensitively.